When I Tab into one of the text fields and press Ctrl+Z (or redo), the field swallows the key even though I have not typed anything in it yet. The window's own undo never runs, which feels broken. A field should handle undo and redo only for edits I have made in it since it took the keyboard. Otherwise the key should reach the window's undo and redo.

Today TEdit is a plain QLineEdit with only a context-menu and focus-out override. QLineEdit accepts the ShortcutOverride for Undo and Redo whenever it has focus, so the window's QAction shortcuts never fire while a field holds the keyboard. A field can still hold an undo step from edits made before it last took focus, and it may claim the key even when there is nothing to undo. So I want the field to claim the key only when the user has edited it since it took focus and isUndoAvailable (or isRedoAvailable) says there is a step. I track that with a flag set from textEdited, not textChanged, because programmatic setText must not count as the user's edit. In event(), when a ShortcutOverride is for an undo or redo key the field does not keep, I ignore the event and return true, so Qt passes the key to the window's shortcuts. Every other key goes through QLineEdit::event as before.

There are some edge cases. Redo has to match Ctrl+Y explicitly as well as QKeySequence::Redo, because on some platforms the standard Redo binding does not include Ctrl+Y. In focusInEvent I reset the flag, but not when the reason is ActiveWindowFocusReason or PopupFocusReason. Switching windows or closing the context menu should keep the user's undo within the field. I expose KeepsUndoKey publicly so other code can ask the same question, and the header has to declare the overrides and the flag. A test should focus a field by Tab, press Ctrl+Z and check that the window's undo fires. After typing, Ctrl+Z should undo in the field. After a setText with no typing, the key should still go to the window. After a popup closes, the field's undo should survive.